In the catalogue window, pressing Ins in the grid menu currently clears every filter the same way the "Új" button does. Ins should keep the current filter and view. Only the "Új" button should start afresh, with every filter off and both tables read again. Separately, moving to another column of the spreadsheet parts grid should clear the search.

Today KatalogusAblak overrides ujSor() so that it calls szurokKi() and then RegisterAblak::ujSor(). Because of this, every route to a new part goes through the filter clearing, including Ins from the grid menu. That is the cause. I'll drop the override and leave ujSor() to the base, so Ins keeps the filter. Then I'll add a private ujGombbal() that clears the filters, calls uj(), and refreshes both kurzor() and m_munkak. I'll rewire kezelo()->uj away from RegisterAblak::uj to this new slot, so the button alone gets the fresh start.

For the spreadsheet grid, KurzorRacs needs a column-change signal. I'll connect it to szurokKi with a queued connection so the click or key finishes with the rows first. The tests need lapok() to be public. One test should pin that Ins keeps "fék" with 1 row while "Új" gives an empty filter and 3 rows. Another should check that Right or a click in another column clears the filters, while Down, a click in the same column, and focus moving to the filter bar leave them alone.